When the IPv4-to-MAC table cannot be read, for example because `ip -4 neigh show` fails or times out, connection stats are still counted as if no device had an address. That empties the stored per-device results. The failure should be reported instead, and the store should keep the previous result.

Right now `update_connection_stats` takes `io.ip_mac_map()` as a plain `IpMacMap` and passes it directly to `count_connections`. If the underlying command fails, an empty map looks the same as a LAN with no neighbours. Every connection then goes unattributed, and the store is replaced with a result that is wrong. The listing already returns a `Result` and bails out with its error. The IP/MAC source is changing to return `Result<IpMacMap>`, with command failures carried through `collect_ip_mac_map` and the cache. So this function needs to check that result the same way and return `std::unexpected` with its error before it reads the clock or counts anything.

I'm handing the error on rather than substituting an empty map. The header promises that the store keeps the previous result on error. The DNS directory is the only caller that deliberately falls back to an empty map. A test should give `ConnectionCycleIo` a failing `ip_mac_map` and assert that the error propagates and that the earlier stats survive.